Play through the session layer only understands Klondike-style moves. A card can go to a tableau pile or a foundation, but never to a free cell. Cards in the reserve or in a cell cannot be picked as a move's source. A stock turn always lays a single card, whatever the game's draw count. The allowed waste turn-backs are read from the table alone, so they never run out. For games with a reserve that fills spaces, a move that empties a tableau pile leaves the gap open. These games should play correctly, with each move undoable as one step.

Today `makeCardMove` works out the target area with a two-way test: tableau or else foundation. It moves the card along with the cards riding on it, then applies the move to the pure `Position`. `autoPlayFrom` repeats its own copy of that code, hard-wired to the foundation. `sourceCard` and `sourceOf` know only tableau, waste and foundation. Any card sitting in `kReserve` or `kFreeCell` is therefore treated as a tableau card or not found at all. The front end is starting to emit reserve and cell sources and cell targets from drags, from keyboard play and from the text parser. The session layer has to resolve them.

The card move is the heart of it, so I want one place that does it for both the player's move and auto play. I'll apply the move to a copy of the position first. The rules' `Applied` result tells me whether the reserve filled a space. Only then do I touch the table. If a fill follows, I need room for two log records. If the log is short, the helper returns false with nothing moved, and the position is left alone because only the copy was changed. When a fill happens, the card move and the reserve card dropping into the emptied source pile are wrapped in `StartMulti`/`EndMulti`, so undo takes them back together. I could have kept two copies and added the fill to each. But auto play can also empty a tableau pile, and the fill must happen there too, so sharing the code is the better choice. The target area now comes from a switch over `TargetKind` that includes `Cell`. Riders are counted only for a tableau source. Reserve and cell cards are taken from the top alone, so their source position is left at 0.

`turnStock` has to honour `rules.draw`. I take at least one card and no more than the stock holds, which is `GetTop(kStock, 0) + 1`. I ask the log for that many records up front. Each card moves on its own at card speed. When more than one moves, they are grouped as a multi so one undo restores the whole turn. The pure position still takes a single `Move::turnStock()`, since that move already means a full turn in the rules.

Turn-backs cannot be read off the table, because a recycled waste looks like a fresh stock. The log knows, though. `cTrans::turnBacksMade` counts recycle records up to the current position, and a record with `Multi` equal to 1 is skipped, so each recycle counts once, probably. I subtract that from `turnBacksLeft` only when the limit is not unlimited and a log exists, and clamp at zero. Because the count stops at `TransPos`, undoing a recycle gives the turn-back back.

Other pieces change alongside this. The action parser and `sourceOfAction` map `c`/`r` sources and `c` targets. The drop hit test adds free cells. `PickCard` lets the top of the reserve and cell be dragged. Keyboard play gains reserve and cell spots, and `ConvertCell` names `kFreeCell`. I include `<algorithm>` for `std::min`/`std::max`.

Tests should cover several cases. A draw-three turn with only two stock cards should move two, and one undo should put both back. A tableau move that empties a pile in a reserve game should drop the reserve top into it and undo as one step. With a single free log slot, that move should be refused and leave the table unchanged. Moves to and from a cell should work, as should auto play that empties a pile. After the allowed recycles, the turn-back count should reach zero, and undoing one recycle should restore one.